Template files hold ISO 8859-1 text only. Today a user can type a character outside that set, such as an en dash, into a creator-info field, a COS file field, an egg field or the add-files name. The template then gets something other than what the field shows. Such characters should be refused where they are typed, with a message box, so that what is saved matches what is on screen.

The creator info notebook builds its C3 and DS pages with plain wxTextCtrl fields: name, animation file and string, description, remove script, and the DS web fields. None of them checks what is typed. Whatever goes in is later written to a template that can only hold ISO 8859-1, so a character like U+2013 probably gets mangled or dropped on save. I want the check at input time, not at save time. Refusing the key right away keeps the field and the template the same, and the user learns which field caused it. One shared helper in model/template_field.h, applied to each field once it exists, keeps the rule in one place. In the constructor, I call it after CreateC3Page and CreateDSPage so that every member pointer is set.

The same helper has to reach the main frame's COS file fields and egg fields, and the add-files name field. A GUI test should type an ordinary 'a' and see it accepted. Then it types an en dash through a spare X keycode. A message box should appear, and the field should still read "a".